Several gaps remain in how controls behave compared with what VCL code expects.

Only forms honour `Constraints`. Every control should keep its size within its own limits, including when it is aligned. When an aligned child's bounds change, the parent should lay its children out again. Callers should be able to suspend alignment with `DisableAlign`/`EnableAlign` so that it runs once at the end.

Disabling a control, or one of its parents, while a press is in progress should end the press the way the system does. A control destroyed while it holds the mouse should release it.

Menu short cuts should work from a focused control.

Windows should also offer a locked DC that can be given back.

Right now `TControl::SetBounds` stores whatever size it is given. Only `TCustomForm::SetBounds` clamps, through an `FConstraints` member that lives on the form. To give every control limits, I plan to move `TSizeConstraints` and its `Clamp` up beside `TControl` and hold the member there. `SetBounds` then clamps first, before its early return, so a clamped size that equals the current one is still a no-op. The form keeps its own clamp, now through `Constraints()`, because it compares the asked size with the clamped one. Clamping twice is harmless since `Clamp` gives the same result when applied again.

Alignment is the next problem. `AlignControls` places the children through `SetBounds`, so a constrained alClient child ends up smaller than the client area, and that is what the test should show. The other direction matters too: if someone resizes an aligned child directly, the parent never re-lays out. I'll have `SetBounds` call `FParent->AlignControls()` when the control has an alignment and a parent. The existing `FAligning` flag stops the recursion when the call comes from inside the parent's own placement. For batching I'll add an `FAlignLevel` counter. While it is above zero, `AlignControls` only sets `csAlignmentNeeded`. The `EnableAlign` call that brings the counter to zero clears the flag and aligns once, and only if something asked for it meanwhile. `EnableAlign` at level zero does nothing, so unbalanced calls can't drive the counter negative. `SetAlign` becomes virtual so that subclasses can react.

On capture: the destructor clears `CapturedControl` but leaves the widget grabbing the mouse, so it should also call `vclReleaseMouse` before the widget is destroyed. In `SetEnabled(false)` I'll walk from `CapturedControl` up through the parents. If this control is on that chain, I send `WM_CANCELMODE` to the captured control, and it ends the press as a release outside. That mirrors how the system cancels the mode of a window it disables. I compare parents on the chain rather than only `CapturedControl == this`, because disabling a form has to cancel a press on a child. The existing capture test can extend to this case: press a control, disable its form, and expect no capture and a log of "down" then "up".

Keys: `CN_KEYDOWN`/`CN_SYSKEYDOWN` currently ask only `IsDialogKey`, so menu short cuts never fire from a focused edit. I'll check the form's menu first through a private `IsMenuKey`. It finds the parent form, skips the check while designing, and asks `TCustomForm::IsShortCut`, which defers to the main menu's `IsShortCut`. Either check taking the key sets `Result` to 1.

In `CreateHandle`, the window hooks gain `lockedDC` and `releaseDC`, which forward to `vclLockedWindowDC` and `vclReleaseLockedWindowDC`. `releaseDC` reports failure when the widget is gone. The form's new `Canvas`, which draws through a DC handed to it, probably relies on these, and the Gdi include in the tests suggests a test of them. That still needs a look.

Tests should pin down the following:
- The clamping order: max first, then min, so the min wins on conflict. The test with a requested 10×80 should give 20 wide and 30 high.
- `SetWidth` is capped.
- An alClient child is sized from the top left but clamped.
- Disabling cancels the press.
- Ideally, a batched `DisableAlign`/`EnableAlign` aligns exactly once.
- A menu short cut runs from a focused child.